The results file has its own hand-written save routine, separate from the one used for job files, and the two can drift apart. On Unix it is careful: it writes a private temporary, checks every write, syncs and renames. The other branch is weaker. It uses a fixed temporary name, does not sync, and reports a bare "ошибка записи". Every file the program writes should go through one checked writer with the same behaviour on every platform: write-through for links, refusal for anything but a regular file, and the system's reason in the message.

Today WriteResultsFile does all the work itself. It first asks job::SaveTargetProblem whether the path may be written and calls FailWrite if not. If the path is a symlink, it resolves it with weakly_canonical so the file behind the link is replaced and the link kept. On Unix it then opens a temporary beside the target with O_EXCL. The name is a dot, the file name, ".tmp", the pid, a dash and an attempt counter, and it gives up after about a hundred EEXIST collisions. It copies the old mode with fchmod when replacing, loops over write while retrying on EINTR and treating a zero-byte write as ENOSPC, then runs fsync, close and rename, unlinking the temporary on each failure. Elsewhere it writes an ofstream to a fixed ".name.tmp", flushes, and renames with std::filesystem, with no sync.

The job file is also moving off QSaveFile, and the argument reader now needs file helpers too. That means the same careful write would be needed in at least two places. Keeping a private copy in the results code is where the weaker non-Unix branch sits. I want one writer, job::WriteFileAtomically from SafeFile.h, that both the job saver and the results saver call. Its reasons should arrive as a job::FileError whose what() is the human-readable problem.

So WriteResultsFile becomes a thin wrapper. It calls WriteFileAtomically with the path and bytes, catches FileError, and hands e.what() to FailWrite. That way the message keeps this module's form, naming the results file and the reason. I could instead let FileError propagate and have callers handle it, but then the results module's error type would change under its callers. Wrapping keeps the contract of WriteResultsFile intact. I'll leave a short comment saying what the shared writer guarantees, so a reader doesn't go looking for the missing logic.

ResultsTargetProblem also used SaveTargetProblem for the "is this a regular file" part. I'll switch that to job::NotRegularFileProblem from the same header, so the early check and the writer's own refusal agree on what counts as a bad target. Its second half, refusing a path that is one of the station inputs, stays as it is. The shared writer can't know about inputs, so that check belongs here. The include moves from SaveTarget.h to SafeFile.h. The POSIX headers and the fstream include may now be unused here. I'll check what else in the file still needs them before dropping any.

Edge cases carry over only if the shared writer keeps them, so I need to confirm it does. These are: a link to a regular file is written through and the link survives, a directory or other special file is refused before anything is created, an existing file keeps its permission bits, and a failed write leaves no temporary behind and the old file untouched. Another point is whether the message from e.what() already ends with a period, because FailWrite builds its own sentence around it. The job code strips trailing periods from system reasons, and the results side should not end up with doubled punctuation.

Tests should pin the behaviour through WriteResultsFile, not through the helper alone. Writing over an existing results file should leave its mode in place. A symlink target should end with the link still there and the pointed-to file holding the new bytes. A directory path should be refused with a message naming the path. An injected failure in a write, sync or rename should produce the results-file error carrying the system reason, with no leftover dot-file in the folder. ResultsTargetProblem should still refuse one of the input files.